The Win32 compatibility layer declares and implements more of the API than the program uses. These include GetACP, GetOEMCP, IsDBCSLeadByteEx, and full MultiByteToWideChar/WideCharToMultiByte, along with unused text-metric, font-enumeration and window-class calls. Each one has to be kept matching the platform's contract and tested. The layer should offer only what the application actually calls, so there is less to maintain and less to get subtly wrong.

The code-page header currently declares GetACP and GetOEMCP, both hard-wired to 936, plus IsDBCSLeadByteEx. It also declares the two platform conversion functions, which carry the full contract: -1 lengths, size queries, ERROR_INSUFFICIENT_BUFFER and ERROR_NO_UNICODE_TRANSLATION, default characters and usedDefaultChar. The implementation routes them through a helper, IsGbkCodePage. The application probably relies only on IsDBCSLeadByte and the simpler UTF-8/GBK helpers, such as the byte-count function below them. The dead surface exists only to be tested. I could keep it and document it better, but emulating every parameter combination of the real functions is exactly the kind of code that drifts unnoticed. So I am removing the declarations, the implementations, and IsGbkCodePage, which has no other caller. I am keeping IsDBCSLeadByte and the string helpers.

The same pruning applies elsewhere. GetTextFace, GetTextExtentPoint, GetTextExtentExPoint, the text-align getter, the character-extra getter and setter, and EnumFontFamiliesEx come out of the GDI header. RegisterClassEx, GetClassName and GetClassLongPtr come out of the window-class code. The header comment about EnumFontFamiliesEx still needs a look once that declaration goes. The two contract tests for the conversion functions go too. The remaining UTF-8/GBK round-trip tests should still pass and keep the helpers pinned down. Before deleting, I need to check that nothing else in the project calls these names, so that the build stays green.